The render-rule names and the FontSpec description sit in headers that pull in FreeType-facing font code. Code that only reads or prints --render values, or describes a font, has to include all of that. The vocabulary should be usable on its own, and the names and behaviour should stay as they are.

Today render_rule.h declares the RenderRule enum, renderRuleName and parseRenderRule. It also holds the rule-choosing logic, which includes cell_fit.h, cell_placement.h and font_face.h. The matching .cpp keeps the kNames table next to the glyph-drawing helpers. So the command-line parser and the panel code, which only want the five names "default", "classic", "dropout", "autohint" and "grey", depend on font faces. FontSpec has the same problem inside the FontSource header.

I'll move the enum, the two name functions and the name table into their own render_rule_name header and source. render_rule.h includes that header, so chosenRule and kGreyCut still see RenderRule. The two callers switch to the new include. FontSpec moves to font_spec.h together with the size and threshold limits. FontSource's kMinSize, kMaxSize and kMaxThreshold become aliases for those limits, so existing users keep compiling. The build lists need the new source files. A test should round-trip all five names and check that unknown text gives nullopt.